In the header that declares the command-group classes (file, edit, view, score, play, library, service, help and window commands), each class's last public declaration runs straight into its "private:" label with no blank line between them. This breaks the project's layout convention and makes the access sections harder to pick out when reading. The wanted outcome is that every one of these classes separates its public members from its private section with a single blank line. Behaviour must not change at all.

Each command class here follows one pattern. A block of commented public methods ends with a declaration such as NewDocumentFromWizard, InsertMode, ConnectViewMouse, ConnectProjectTree, HidePlayPage, ApplyDrumSettings, ShowShortCutTexts, LessonTimer or QuickEntryKey. The "private:" label holding the TFProgramModule& main_ reference follows directly after it. Inside the public block the declarations are already grouped under comments, though not every declaration has its own (InsertMode follows ToggleAddState's comment). Only the access boundary has no gap, so the private section blends into the last public declaration. The style checker the project probably uses (clang-format's EmptyLineBeforeAccessModifier, or a reviewer applying the same rule) expects a blank line there.

A formatter run would also fix this. But the file probably carries hand-tuned comment wrapping, and a run could rewrap or reindent other parts and bury the intent. So I insert exactly one blank line before "private:" in each of the nine classes and touch nothing else. I check all nine so none is missed, because a partial fix leaves the file inconsistent again. Where a "private:" already has a blank line before it, I leave it alone and do not add a second one.

This is whitespace only. Declarations, access levels and members stay the same, so no other file needs to change and there is no behaviour to test. The useful check is that the project still builds and that the formatter, if configured, now reports no difference for this header.